Stepping back over an instruction should restore the DOS state exactly as it was before that instruction. When a DOS service runs more than once within one recorded step, the state after stepping back can differ from the pre-step state. This breaks step-back accuracy for steps that wait and then run again.

The recorded step keeps a copy of the DOS tables when a service touches them, and the newest record marks this with bDOS_STATE_KEPT. A step that waited can run the service again inside the same record. If the second call also takes a copy, it overwrites the first one with the state left by the first call. Stepping back then restores that intermediate state instead of the one from before the step. The fix I want is first-call-wins: once the record holds the tables, later calls in the same step get no storage. I prefer this to keeping a copy per call, because only the pre-instruction state matters, and refusing storage leaves the first copy untouched without any extra buffers.

For the test, I record a step, issue INT 21h with AH 0x0E twice (selecting drive D, then E), and commit. I assert that byteCURRENT_DRIVE ends at 4, then step back and check that the whole captured state equals the state from before the step. The kept-tables path probably needs a check of that flag before it hands out storage.